Gzip compression in our platform utilities always runs at zlib's default level. Callers cannot ask for faster compression when speed matters more than size, as it does for the measurement bundles the engine queues, and they cannot ask for smaller output either. I want callers to be able to pick a zlib level from 0 to 9 or keep the default, both in the plain gzip call and in the hvu_dataByGzippingData form. A bad level should fail through the usual error codes. Output must stay ordinary gzip that any reader inflates, and the same input and level must give the same bytes on every thread and call. The existing calls must keep working unchanged.

Right now gzip takes only the data and an optional Error, and threadDeflater hands back the thread's cached deflate stream. That stream was started at the default level and is reset at every call. Nothing lets a caller change the level. The bundle queue compresses every bundle this way. For that path I would rather spend less CPU, even if the output comes out a bit larger.

The stream cache suggests two approaches: keep one deflate stream per level, or keep the single stream and retarget it. I'll keep the single stream and call deflateParams with the requested level right after takeStream resets it. The stream has had no input at that point, so the new level should take effect just as it would in a stream created at that level. ThreadStream will record the stream's current level so that an unchanged level skips the deflateParams call. takeStream sets that record back to Z_DEFAULT_COMPRESSION whenever it starts a fresh stream. If deflateParams fails, I end the stream and mark it not ready, and gzip reports kGzipErrorInternal. I'll widen that code's comment to cover a bad level too, rather than add a new error code.

On validation: -1 is zlib's default, so kGzipDefaultLevel is -1, and a static_assert ties it to Z_DEFAULT_COMPRESSION. Level 0 is valid and stores without compressing. Anything below -1 or above 9 fails before a stream is taken. The existing two-argument gzip becomes a forwarder to the new form at the default level, and hvu_dataByGzippingData gets a matching overload. I should check that no caller ends up resolving ambiguously between the two overloads because of the defaulted Error* and the int parameter. Once that is done, the bundle insert can pass level 3.

The tests should round-trip the default level and levels 0, 1, 6 and 9 over empty, tiny, compressible and large inputs. They should check that the default level's output equals level 6's, that level 9 output is smaller than level 1 on compressible data, and that -2 and 10 fail with kGzipErrorInternal. The per-thread test should show that a thread which has compressed at other levels still produces, byte for byte, what a fresh thread produces at each level. The test with the external gzip program should also cover a non-default level, using -f so the second decompression can overwrite the first output.